The upgrade test that waits for the updater to write "upgrade" into its marker file uses QTRY_COMPARE's default timeout. On slow or loaded test machines, that timeout probably expires before the updater process finishes, and the test fails spuriously. It should wait a longer, machine-scaled time instead, matching other asynchronous waits in the suite.

After StartUpgradeProgram() returns true, the test polls readFile(path("updater-ran")) with a plain QTRY_COMPARE until it equals "upgrade\n". That relies on Qt's default timeout. Starting an external updater and having it write the file takes an unpredictable amount of time on CI, so a fixed short default is fragile. Other tests in the project already pass timescale::ms(...) to their waits, for example the upgrade thread wait, so the project has a way to stretch timeouts per machine.

I'll switch this wait to QTRY_COMPARE_WITH_TIMEOUT with timescale::ms(10000) and include timescale.h. I'm doing the same for the other QTRY_ waits across the test suite so they are treated consistently. The compared value and the expected bytes stay exactly the same. A longer ceiling doesn't slow a passing run, because QTRY returns as soon as the condition holds; it only delays reporting a real failure. Hard-coding a bigger raw number is the alternative, but it would ignore the scaling the project already uses. No new assertions are needed.